Message boxes still let outside text become markup. The host name, the certificate details shown as informative text, and the failed-attachment-save path (which holds the attachment's name) can appear bold or as a link. All such text should display as plain text, and tests should be able to check every label in a box.

In the test helper, WindowDriver::answer records the title, text and a plainText flag for any QMessageBox it catches. That flag only reflects box->textFormat(). QMessageBox::setTextFormat governs the main text label, so the informative text, which carries the certificate fields, can still be rendered as rich text while the driver reports the box as plain. So the driver has to look at every non-empty QLabel child of the box and clear plainText if any of them is not Qt::PlainText. It also has to capture informativeText, so a test can confirm the hostile strings reach the box literally.

The DialogSeen struct needs the new informativeText field, and its comment should say that none of the box's texts may hold markup. The production side needs a helper that forces every label in a box to plain text. The ask() dialog should use it, and so should the attachment-save warning, which today goes through QMessageBox::warning. Tests should feed markup through the host, subject, issuer and names, then check that the driver still reports plain text and that the literal strings come through.